The fused-multiply-add variant of the fast exp path (which the pow and tanh fast steps also use) has longer dependency chains than it needs. The reduced argument waits on two chained fused steps. The final scale-and-round waits for an addition and then a multiplication. Both sit on the critical path of every call that takes the fast path. I want the fused path to finish sooner on these two steps. It must still return bit-for-bit the same correctly rounded doubles and keep the fast-path acceptance test and its error bounds valid, including at the overflow edge.

Today exp_fast computes r as mul_add(-kd, kC2, mul_add(-kd, kC1, xh) + xl). In the fused build that is a fused step, then an addition, then a second fused step that cannot start until r1 + xl is ready. The header comment credits the fused form with one rounding fewer, but the portable analysis already covers a separately rounded kd·kC2. I will write r as (mul_add(-kd, kC1, xh) + xl) - kd * kC2. The product then runs beside r1, and r waits for only one addition after r1 + xl. Since xh - kd·kC1 is exact either way, this rounds r the way the portable step does, so the existing bounds on r still hold. I will reword the comment so it no longer claims the extra saved rounding.

round_scaled in the normal range, -1021 <= k <= 1023, computes (h + l) * pow2i(k), which is an addition followed by a multiply. For the fused build I will compute fma(l, scale, h * scale). The product h·scale is exact and ready before l, so the result waits for one step after l. The fused result has to be the same double. The exact (h + l)·2^k is at least 2^-1021 (1 - 2^-11), which is above the subnormal range, so rounding commutes with scaling by a power of two. At k = 1023 the fused result overflows exactly when fl(h + l) = 2, matching the unfused result. The acceptance test, which compares h + (l - err) with h + (l + err), stays as it is and runs beside the result.

round_scaled becomes a template on the fused flag and is forced inline. Its exp and pow callers must pass their flag through. The tanh step also uses exp_fast, and whether it rounds through round_scaled still needs a look. Tests should compare the fused and portable builds bit for bit on exp and pow over broad random inputs. They should cover k = 1023 right at the overflow threshold, k = -1021 near underflow, and cases close to rounding boundaries, so the fast-path test passes or falls back to the slow path the same way in both builds.